A relationship target that contains a percent-escaped zero byte, such as "docProps/core.xml%00.junk", should name no part at all. It should not be cut short at the zero byte and resolve to docProps/core.xml. Today the reader may pick up core properties through such a target. Metadata should come only from targets that really name a part.

The package reader resolves relationship targets by handling absolute paths, dot segments, %-escapes and case differences. That is exercised by the "Moved" case in PartsAreFoundThroughThePackageRelationships. Once "%00" is decoded, the resulting name probably reaches a lookup or comparison that treats the zero as a terminator, for example a C-string API or a zip entry name compare. The name would then end at "docProps/core.xml" and match the real core part. I would rather reject a decoded zero byte outright during target resolution and treat the target as naming nothing, instead of trying to make every later lookup length-aware. No real part name can contain a zero byte, so rejecting it loses nothing. The exact spot where decoding happens still needs a look.

The test should build entries with the full core and an empty app part. It points the core relationship at "docProps/core.xml%00.junk" and checks two things. The read still succeeds, because a bad target is not a fatal error. The Title comes back empty, because the core part is not found.